A replay target can only be a "COMn" name today. Any other name is treated as naming no device, so a recording cannot be replayed straight to "/dev/ttyUSB0", a pty, a cable end or a remote port. The port-name rules should let such values through and resolve them the way a mapping's value is resolved.

The header's rule says that only "COM<n>" with n >= 1 names a device, resolved through the numbered sources and finally /dev/ttyS(n-1). Everything else names nothing. The replay's --to now wants to accept a device given directly, so this header has to say what such a name means. It also needs a predicate that callers like ParseReplayTargets can use. I don't want a second parser for values. The existing ParseDeviceValue already reads "cable:" and remote mappings, so a new IsDeviceValue should read names exactly as it does. The one thing it adds is that an absolute path counts as a device.

The edge cases are an absolute path such as "/dev/pts/3", a well-formed "cable:..." value, and "rfc2217://" or "tcp://" values. A malformed cable or remote value has to come back as a BadMapping, not be quietly read as "no device". A relative path should still name nothing. Tests should pin each of these cases. The resolver and the replay parser probably also need a look, so that they use the predicate.